When a TLS connection is refused over the server's certificate, callers cannot tell why. An untrusted or expired certificate comes back as a generic SSL error. A host name mismatch comes back as "not connected". The error text says only "Failed to connect to the server at …". Host name checking also looks only at the common name, so certificates that name the host in subjectAltName, including IP addresses, are wrongly refused.

Wanted:
- A refused certificate returns VEXA_INVALID_CERT_EXPIRED, VEXA_INVALID_CERT_NOT_YET or VEXA_INVALID_CERT.
- The error text explains the refusal.
- Host names match per RFC 6125.

Today `handshake` handles a failed handshake the same way whatever the cause. When `SSL_get_verify_result` reports an error, it writes the verification text to the debug trace and then falls through to `mapped(VEXA_SSL_ERROR)`, which is why "nothing trusted" surfaces as VEXA_SSL_ERROR. `checkHostName` compares the host, or the expected name, with the common name using `strcasecmp`. On a mismatch it returns VEXA_INVALID_IO_SOURCE. The connect path probably turns that into VEXA_SERVER_NOT_CONNECTED as an I/O failure, which matches the old test expectations. The reason is only ever traced and never reaches the caller.

First, the verification failure needs its own branch. I map the verify code to a status: `X509_V_ERR_CERT_HAS_EXPIRED` and `X509_V_ERR_CRL_HAS_EXPIRED` give VEXA_INVALID_CERT_EXPIRED, the two NOT_YET_VALID codes give VEXA_INVALID_CERT_NOT_YET, and anything else gives VEXA_INVALID_CERT. I still call `mapped` so that OpenSSL's error queue is traced and cleared, but I return the certificate status. A `failure_` string records "server certificate refused: " plus `X509_verify_cert_error_string`.

With `verifyHostOff` set, the verify result is only informative. A handshake that fails in that mode fails for some other reason, so I treat the result as `X509_V_OK` there. For other failures I keep the trace and store "SSL handshake failed: " plus the OpenSSL reason in `failure_` when there is one.

For host names I keep the check after the handshake rather than handing the name to OpenSSL through the verify parameters. Doing it there leaves the custom verifier and expected-name paths, and the shape of their messages, as they are. Inside the check I use OpenSSL's matchers. `a2i_IPADDRESS` decides whether the name is an address. Addresses go to `X509_check_ip_asc`. Other names go to `X509_check_host` with `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, so a wildcard only counts as the whole left-most label. After that, the old case-insensitive comparison with the common name still applies, but only when the certificate has no DNS entry in subjectAltName. That keeps names that used to match working, and it means an IP-only SAN does not shut out the CN. An empty name never matches.

Every host name failure, including a refusing custom verifier, now returns VEXA_INVALID_CERT and copies the message into `failure_`. The common name does not count when DNS entries exist, so the text alone would be misleading. I therefore append the certificate's DNS and IP alternative names to `failure_`. I format IPs with `inet_ntop` only for 4- or 16-byte values and skip other entry types. Because of this, `X509_free(peer)` has to move below the matching and the collection of names.

Around the session, the header comment needs updating, and a `failure()` accessor has to expose the text. The connect code should append ": " plus that text to its "Failed to connect…" message, for both the direct and proxy cases. I still need to check that VEXA_INVALID_CERT is not caught by `isIoFailure` and rewritten as not connected.

The tests should pin down several things. The existing case table moves to VEXA_INVALID_CERT. Expired and not-yet-valid certificates get their own statuses. The exact reason strings need checking, including the host mismatch text. The test PKI needs extra certificates:
- expired
- not yet valid
- a SAN certificate with DNS, wildcard and IP entries
- one whose DNS SAN leaves the CN out, which must be refused and show the alternative names
- one with an IP-only SAN